Hand-written JSON comes out in several places, and each one escapes strings differently or not at all. Entity ids and Zigbee2MQTT property names are pasted in raw. The simulator and the control tool's output treat bytes that are not UTF-8, DEL and C1 controls unevenly. Every JSON string written by hand should come out valid, whatever text it holds.

Right now the simulator's JSON header declares its own jsonString. That version runs the text through QString::fromUtf8 to replace bad bytes and escapes only C0 controls. The control tool has appendQuoted, which leaves bytes above 0x1F, DEL included, exactly as they came. Home Assistant payloads and the Zigbee2MQTT get request concatenate the name straight into the text. I will move one jsonString and an appendJsonString into the core log_text header. They escape '"' and '\', write C0, DEL and C1 controls as \u00XX, and replace each sequence that is not UTF-8 with U+FFFD. The simulator header then includes log_text.h and drops its own declaration. Its definition goes too, so the simulator no longer needs Qt for this.

The hard part is deciding what counts as one bad sequence. A test should cover stray bytes, sequences cut short or cut at the end, overlong forms, surrogates, values above U+10FFFF, and the lowest and highest valid characters, which must pass through unchanged. The Zigbee2MQTT restore payload test should pin down that an odd property name gets escaped.